When the cat stands on the ground and I right-click the terrain just in front of it, the click does not reach the terrain: the pick ray stops on the cat's own body. So no dash starts. Clicking near the cat should pick the ground behind it and dash there, the same as clicking anywhere else.

The existing right-click test hovers the cat 1 unit up on purpose so that the pick ray misses its own body. That keeps the test green, but it hides the common case. With the cat standing at ground level and a click just ahead of it, the ray from the camera passes through the player's rigid body before it reaches the ground. The closest-hit query probably returns the player rather than the terrain, so the "terrain more than two away" check never sees terrain and no dash starts. The fix belongs in the picking code. It should skip the player's own collision object, for example by using a ray callback that ignores that body and finds the first hit beyond it. Moving the ray origin or shrinking the body would be fragile.

The test should place the cat at y 0, sync the body and step the world once. It should reset movingToTarget and then click at a ground point about 0.7 ahead, slightly below the surface. It must assert that the click reports "terrain" and that a dash begins. The hovering comment loses its clause about missing the body, because the new case now covers that. Whether the distance rule still behaves the same with the body excluded needs a look alongside the existing assertions.